The renderer can only be built against a GL library that still has the 1.1 fixed-function entry points: display lists, the matrix stack, glBegin/glEnd, client-side arrays. We want to build for platforms that have only OpenGL ES 3.0 or a 3.3 core context, with drawing going through the shader back end. This has to leave the existing fixed-function path working unchanged wherever it is available.

In this file, buildFont already returns early when modern_ is set, and so does drawLabelAt. Past that early return, though, both still call fixed-function GL. buildFont calls glGenLists and hands list bases to surface_.buildFontLists. drawLabelAt uses glPolygonMode, glPushMatrix, glMatrixMode and the rest. The early return is a runtime guard only, so these calls still have to compile and link. That is what ties every build to a 1.1-capable library. I'll fence those bodies behind ORVO_FIXED_FUNCTION_GL, pulled in from a shared header. The other renderer files and the draw batch get the same treatment, so the choice is made at compile time in one place rather than by adding more runtime checks.

There is one edge case. When the flag is off, drawLabelAt no longer reads boxZ, so I cast it to void to keep unused-parameter warnings quiet. Other parameters may need the same, which I should check when building with the flag off. Label placement still runs before the early return, so the frame's choices match in both builds. A test should build once with the flag off and confirm it compiles and links without fixed-function symbols. It should also check that backendError reports the missing ES 3.0 / 3.3 context when no shader back end exists.